A loan can be given a name and notes, but the Excel and HTML reports exported from the window never mention them. That makes it hard to tell two saved offers apart once they are printed or shared. A named loan's exported reports should show its name, and its notes when it has any, under the report title. The command-line tool should do the same when it reports on a saved loan. A loan with no name should still export exactly the report it does today.

Today the window's export actions, actExportXLS and actExportHTML, build the report from the current view model and the default grid columns. The loan document's name and notes never reach the report. The fix is to carry them along wherever the report input is assembled. The window should fill the report source's loan name and notes from form->loanDocument(), and the command-line tool should fill them from the loan file's "name" and "notes" fields. The builder then places a "Loan:" row and, if there are notes, a "Notes:" row under the title, and shifts every later row down. Other tests cover that layout through xlrd and LibreOffice, so the window test does not re-read cells.

Rather than inspect cells here, I want the window test to compare files. For each report kind, it sets a name and notes, triggers the action, and writes the same source straight through WriteReport with loanName "Offer B" and loanNotes "Rate locked until May". The two outputs must match byte for byte. That proves the window passes exactly the document's values and adds nothing.

Then the test clears the name and notes, exports again, and compares the result with the stored plain report. This pins down that an unnamed loan is unchanged. It also checks that the named output differs from the plain one, so the first comparison cannot pass vacuously, and that no error dialogs were shown. The test needs LoanDocumentController.h to reach setNameAndNotes. Notes without a name should probably still give the plain report; the builder's own tests should cover that case.